The helper classes the form uses still carry the form's event-handler names: the colour marking has chkCellStyle_Click, and the result sorter has grdTabelle_HeaderClick. On top of that, printing the parts list needs a throwaway PartsListPrinter object. Give these operations names that say what they do, and make printing a plain static call, so the logic reads on its own apart from the form.

Today the form forwards its check-box click to m_marking.chkCellStyle_Click(index). It forwards its header click to ResultSorter::grdTabelle_HeaderClick. It prints with PartsListPrinter().print(...), which builds a temporary only to call a const member. These names tie the domain classes to the widgets that trigger them. I am renaming the marking call to toggleGroup and the sort call to sortByHeader, and making print static. ResultSorter only ever held static members, so it becomes a namespace rather than a class. Only the call sites in the form change here. The outcome checks, such as NothingToSort, and the follow-up refreshes stay the same.

ColourMarking stops storing m_highlightRow and derives the setting from markingOn(). Its column bounds come from Combination's constants instead of literal 0, 10 and 9. The tests and any other callers must switch to the static PartsListPrinter::print. A test should pin down that toggling group 0 or 1 inverts exactly the nine columns of that group. It should also check that other groups leave every column untouched but still set the price colours, and that highlightRowSetting follows markingOn.